On a monitor set above 100% scaling, the graphics window still opens with one client pixel per frame pixel. The frame therefore looks small, and the window does not react when it is dragged to a monitor with a different DPI. The window should show the library's frame enlarged to the monitor's DPI, but never so large that it leaves the work area. It should rescale when it moves between monitors. Pointer positions and repaint requests must still reach the library in frame pixels, so programs keep working without changes. Full screen stays unscaled.

Today open_window computes the border from GetSystemMetrics and keeps it in the exported INT_S16 globals frame_width, frame_height and top_border. It centres the window from those numbers and makes the client area exactly the frame's size. Nothing reads the monitor's DPI, so on a 150% or 200% display the frame comes out at its raw pixel size. Mouse coordinates and WM_PAINT rectangles go to the library as client pixels, which is only correct while one client pixel equals one frame pixel. I want a single scale, window_scale, measured in 96ths. Every point that crosses from client to frame pixels will go through frame_coordinate, and client_coordinate maps the other way. Both round toward the correct pixel for negative values as well, because a captured pointer can report points left of or above the client area.

I will read the DPI with GetDpiForWindow, looked up at run time because older Windows lacks it, and fall back to the screen's LOGPIXELSX. If the DPI-sized window does not fit the work area, fitting_scale steps down in quarter steps, 24/96 at a time. It never goes below 96; a window that is too large even at 96 gets cut the same way it does today. The border's real size can change with the style and with the DPI, so place_window measures the difference between the window and client rectangles, sets the size, checks the client area, and measures once more if the size came out wrong. The old globals go away, replaced by private frame_width and frame_height that remember the frame size for later rescaling. Any other code that still reads the removed globals needs a look.

For presentation, the GL path can simply use glPixelZoom. For the GDI path I could have let StretchDIBits stretch the changed rectangle. The trouble is that when only a rectangle of the frame is redrawn, the stretched edges would not necessarily match the pixels from a full redraw, and seams could appear. Instead, scale_view computes each client pixel from its own position only. That pixel is a weighted blend of the at most two-by-two frame pixels beneath it. At a whole-number scale this reduces to a plain copy. Because each pixel depends only on its position, a partial redraw produces exactly the same pixels as a full one. The result goes into a scaled_buffer sized to the client area, which is reallocated only when the size changes. If that allocation fails, host_present_view returns false. The changed rectangle's left and top edges are mapped down to client pixels, and its right and bottom edges are mapped up. Row and column indices are clamped at the frame's last pixel.

WM_DPICHANGED will call window_dpi_changed. That function takes the work area of the monitor nearest the suggested rectangle, fits the scale to it, places the window at the suggested corner, and invalidates the client area. It does nothing in full screen or before a frame size is known.

The window procedure also has to change. WM_MOUSEMOVE and the button messages convert their points with frame_coordinate. WM_PAINT converts rcPaint into an inclusive rectangle in frame pixels and skips empty rectangles. The header documents the new scale and the new functions.

The tests need to find the window among this thread's own windows, because another program may show a "main" window with the same title. A test should send WM_DPICHANGED and then check three things. At 192 DPI, each frame pixel must become a 2×2 block. At 144 DPI, a client pixel that straddles two frame pixels must show their blend. A DPI that would not fit must fall back to a smaller scale. In every case, a client point sent as a mouse message must reach the mouse state in frame pixels.